The report's first-line date is formatted inside the export dialog code from Qt's locale, so the report layer cannot produce it alone. It should come from the report side, from a plain time and locale name. The rules stay: full year, seconds, no time zone, a fixed fallback.

Today the export dialog's header declares ReportDateText(QDateTime, QLocale), and the dialog source implements it. It uses two helpers: WithoutTimeZone strips unquoted 't' letters from the long time format, and WithFullYear widens "yy" to "yyyy" in the short date. The result falls back to "M/d/yyyy h:mm:ss AP" for the C locale, or when Utf8ToCp1252 rejects the text. That puts report content in the UI and ties its test to QLocale. I am moving the formatting into a report module with its own header. It takes a std::tm and a locale name, and has a "now" variant that the dialog's DateText lambda wraps. The dialog header then drops the declaration and its QDateTime and QLocale forward declarations, and the dialog drops those includes and the codepage include.

The test moves beside the report tests. It should pin down the widened year for en_GB ("05/12/2026 03:54:28"), the US form, and the 12 PM hour under C. It should also check that an empty name, C.UTF-8, an uninstalled locale and ja_JP all give the fixed form. Because the locales are system-dependent, the test builds en_GB and ja_JP with localedef into a temporary LOCPATH and skips if it can't. The old dialog test and its includes go away.